When a replay file is damaged, the reader reports only a message. The window that shows replay damage wants to tell the user, in its own wording, which line of the file is at fault. The reader should report that line alongside every error, using zero when no single line is to blame, such as an empty file or a missing seed.

Today readReplay hands back a ReplayReading whose error text describes the damage. The window has no reliable way to point at the offending line, short of parsing that text. I want the reading to carry the line number as a separate value next to the error, say errorLine as a qint64, set wherever the reader fails. The header line is line 1, so a bad version such as "krivol-replay 99" or a stray "hello" reports 1. An empty file reports 0, and so does a header with no seed line after it, because the fault belongs to the whole file rather than to one line. An unknown line after the seed reports its own position. A later line still has to count comment lines, so a key event on line 4 that follows a note reports 4.

I need to check that each failure path in the reader records its line, and that the window uses errorLine instead of text embedded in the message. The test works on an in-memory QBuffer. For each case it checks that the error is not empty and that the line number is the expected one, so the 0 for whole-file faults and the counting of comment lines are both fixed in place.